The benchmark for whole tossing runs keeps its own copy of the tossing sequence from TossApp::run: loading the area map, events and announcer, opening the run log, walking the inbound, counting tossed files and posting. That copy can drift from the real code, and the benchmark then measures something the application never runs. It should drive the application's own tossing in-process, given an already-prepared configuration, and get the tossed count back.

Right now TossApp::run builds the run log, area map, events, announcer and config as locals and reads the configuration. It then loads the area map and events, starts the announcer, creates ticDir if one is set, and opens the log. It picks a TIC processor by platform, walks the inbound and counts files in a local tossed. Finally it posts "File proceded N" or logs and prints the nothing-to-toss message, and closes the log. The count never leaves run. The benchmark's tossRun repeats all of this by hand, always uses NtTicProcessor, and walks the directory itself. The two paths already differ: the benchmark always enables the log and never prints the message.

I'll split run after the configuration is ready. Everything from loading the area map onward moves into a TossApp member that takes the TossConfig by reference and returns the tossed count. run keeps owning the objects, and the member reaches them through config.areaPaths, config.events, config.announcer and config.log. I chose that over passing each object as its own parameter because the config already carries those pointers. I still need to confirm that run, and the benchmark's tossRun, set them before the call. The benchmark then becomes a single call, and its includes for directory search, messages and the NT processor can go. Running the shared code changes what the benchmark does: the log is enabled only when logFile is non-empty, the processor follows the platform, and the nothing-to-toss message is printed. A test should pin down that the returned count equals the number of TICs processed, and that zero is returned and logged when the inbound is empty.